When the caret sits in one of the panel's number boxes, a number the panel writes there on its own is taken as typing. This happens on a refresh, undo, reset, selecting another joint, or following a slider or host. The shown value, rounded to six decimals, gets applied to the joint, stored and keyed, just because of a selection. Only real typing should ever change a joint.

Today `showInBox` calls `setBoxNumber`, and that raises EN_CHANGE on the box. `onBoxNotification` then decides how to treat it first by `boxHasFocus(box)`. If the box lacks focus, the text is just copied into `state.lastEditText`. If it has focus, the change is treated as typing, unless `gRewritingHeldNumber` is up. After a typed commit the caret stays in the box. So selecting another joint shows that joint's angles in the focused box, and they are committed back with six-decimal rounding, stored and keyed. Focus is the wrong signal: what counts is who wrote the text. I'll add a file-level flag, `gShowingNumber`, raised with `raiseForScope` around the write in `showInBox`. EN_CHANGE then takes the copy path when the flag is up, so `lastEditText` still follows what was shown.

This covers every path that shows a number through `showInBox`. Other writers probably need a look too. The test should type 25 into the roll box, then select another joint with a set rotation. The caret must still be in the box. That joint's rotation must be unchanged, with no stored settings and no keys. Selecting back must add no key and show "25.000000". A rejected "x" should restore that last shown text.